Each place that runs engine work currently catches and reports its own failures, and each does it differently. The library-entry insert catches only a thrown C string, so any other exception escapes. The wanted outcome is one behaviour for every document command: when the engine throws, the case goes back to how it was, the user sees one consistent error message, and nothing reaches the message loop.

Today InsertLibraryEntry wraps its std::visit over command.build in a try block that catches only const char*. In that case it shows the reason through CQORDoc::Message and returns. The comment there explains why it is needed: a step can pass the dialog and still be too fine for the entry's own range of spacings, so the factory throws. Any other kind of exception skips this handler. Serialize has its own catch ladder (RunCaught), and RouteOutput uses CAnalysisJobs::RunCaught. The document now routes every CN_COMMAND that is not a handler look-up through RunCommand in OnCmdMsg. RunCommand snapshots the case lists, the case reference and notes, the result pointers and the modified flag. It runs the command under CEngineGuard::Run, and on failure it puts all of these back, resets the status text and reports the reason. That makes the local catch here redundant. It is also weaker than RunCommand, because it gives no "case is as it was" wording and no restore.

So I drop the try/catch, make ensemble a const initialised straight from the visit, and keep the `if (!ensemble) return;` guard. I point the comment at CQORDoc::RunCommand. The throw now happens before push_back, so nothing changes before the throw, and the restore has nothing to undo here. I should check that InsertLibraryEntry is only reached through OnInsertCommand, so that it always runs inside RunCommand. A test should feed a step that is too fine and check three things: one error is reported, m_vLoadModelEnsemble is unchanged, and the modified flag is unchanged.